The connection test builds each kind of untrustworthy database file inline: missing, wrong password, no verifier, garbage, and broken structure. A new settings test needs the same damaged files to check that an unopened database is reported and nothing gets saved. The damage recipes should live with the test database fixture so that both tests can share them.

Today TestConnection::refusesFilesItCannotTrust uses a chain of string comparisons. The chain points the path at a nonexistent file in the temp dir, or rewrites PasswordVerifier with a verifier for a different password, or drops DatabaseInfo or CatagoryTBL, or writes 4096 bytes of 'x' to a separate notes.mdb. The new TestSettings::unopenedDatabaseIsReportedAndNothingSaved is data-driven in the same way, so I would be copying that chain. I'll move it into TestDatabase as a method that takes the damage name and returns the path to open. It returns a path rather than just mutating the file because two cases point somewhere other than m_path. In that case it builds paths with m_dir.filePath instead of string concatenation.

One thing changes. The garbage case used QVERIFY, which only works inside a test slot. A helper can't return early that way, so a failed open or a short write now hits qFatal. The old code also ignored the result of write, and now a short write is checked. An unknown damage name just returns the intact path. The connection test then calls db.damage(damage), and its refusal assertions stay as they are.